Connecting, identifying and reconnecting all happen inside the GUI thread through nested waits. Startup spins in a loop, identification blocks until the module answers, and a lost line is handled by polling until the old exchange lets go. The module's session now runs its work on its own thread and reports back through signals. The application should use it the same way: ask, then react when the answer arrives. The connecting window must stay responsive and Cancel must work. Tests driven by a virtual clock must stay deterministic.

Today `start()` runs a `for (;;)` loop. Each pass may ask for a port, then calls `openLink`, then `connectToModule` or `offerAnotherPort`, and loops again on `Outcome::ChooseAgain`. `identifyModule` builds the `ConnectingWindow`, takes `link.tryBegin()`, runs `linkTestRepeated` and then `identify`, all synchronously. `reconnect()` has its own loop of the same shape. `reconnectWhenFree` re-arms a zero-length `QTimer` until the exchange that noticed the loss has released the line. All of this assumes the application may reach into the `ModuleConnection`, its link and its protocol directly.

That assumption no longer holds. The configuration window now only asks the session to identify and reacts to what it reports back, and `loadAfterReconnect` no longer returns a result. The application has to follow the same pattern. I will turn each loop into a chain of handlers:
- `tryPort` asks for a port and calls `connectTo`.
- `connectTo` opens a session and waits for `opened`.
- `opened` shows the connecting window and asks for identification with `kLinkTestAttempts`.
- `identified` receives the single-shot `finished` and branches to `startWith` or `reconnectWith`.
- On the startup path, the window's `loaded` signal leads to `windowLoaded`.

I considered keeping the loops and spinning a local event loop until `finished` arrives. I am rejecting that because it brings back exactly the nesting that caused trouble. The state those loops kept in local variables moves into members instead:
- the session being tried,
- the port being tried,
- whether a reconnection is under way,
- whether there were edits before the line was lost,
- the desk needed to open a profile once loading succeeds.

`openSession` picks the in-caller-thread variant whenever a clock is given. That keeps tests on their virtual clock and single-threaded, while real runs get their own thread.

Lifetime is the main hazard. A session is often dropped from inside one of its own signals: a failed open, a refused identity, or the old session replaced in `adopt`. So `retire` aborts it and hands it to `deleteLater`. The failed window is released the same way, because `windowLoaded` runs from its own `loaded` signal.

Cancelling during startup calls `session.cancel()` and sets `m_cancelled`. `startWith` then goes straight back to the port choice without asking. During a reconnection, the cancel turns into a refusal and the operator is offered the choice again.

A few paths need care:
- If opening fails while reconnecting, the error goes to `offerReconnect`, not `offerAnotherPort`.
- `identified` does nothing once `m_ending` is set.
- `endProgram` aborts both the current session and the one being tried.
- `lineLost` ignores the loss while a reconnection runs.
- `lineLostWhileIdle` now asks `busy()` instead of trying to take the link.
- An unknown module kind keeps the session, shows the message, and still brings up the startup window.
- `m_portName` is updated only on the startup path. On a reconnection, `adopt` sets it.

Elsewhere, the header must drop `Outcome`, `reconnectWhenFree`, `m_connection` and `m_identifying`, and declare the new handlers and members. `ConfigWindow` needs a `loaded(bool, QString)` signal, and `attachSession` must take the new session type. The backup now goes to the session directly through `setBackup`. I still need to check every other user of the old session type and of the link's `lost` signal.

Tests should pin down these paths:
- A port that cannot be opened offers another port, and Quit ends with exit code 1.
- Cancel during identification returns to the port chooser without a message.
- A reconnect to the wrong kind of module is refused and the choice is offered again.
- The keep-or-show question appears only when there were edits before the line was lost.
- Ending the program while identification is under way neither crashes nor shows a window.
- Retiring a session from its own signal leaves nothing dangling.
- A line lost during a transfer is reported once, not twice.